Each new instance of the effect costs more resident memory and start-up time than it should. When far components are found, the scratch buffers for the Gram matrix and the subspace-iteration directions are zero-filled whenever they grow, even though every value is written before it is read. That wasted work touches pages for nothing. Growing these buffers should leave their contents unset, and the results must stay exactly the same.

Today `FindFarComponents` keeps `Gram`, `Directions` and `Next` as `std::vector<double>` in `Scratch` and calls `resize` on them. When a vector grows, `resize` value-initializes the new elements and, if it has to reallocate, copies the old ones over. For an n×n Gram matrix and a vectors×n basis, that zeroing writes every fresh page, so the pages become resident and the time goes for nothing. The comment "Every value below is written before it is read" already says the zeros are never used. So I want a small holder: a `unique_ptr<double[]>` plus a count, with a `Fit(count)` that reallocates with `make_unique_for_overwrite` only when the request exceeds the current size and otherwise hands back the existing storage. Not copying on growth is fine for the same reason. `Components` stays a vector, because nothing says it is fully written before it is read.

Because the buffers become raw pointers, `orthonormalize` now takes `double*`. Anything further down that used `q.size()`, `next.size()`, or swapped the two vectors needs a look. A swap of the locals would swap only the pointers, not the `Values` members, and the next `Fit` call would not see it. The header needs `<memory>` and `<cstddef>`. A test should call `FindFarComponents` several times with one shared `Scratch` while n grows and shrinks, and check that the results match a fresh scratch each time. The per-step resident-memory benchmark should also show less memory added.